Typing in the search field of the user trees feels sluggish when a filter is cleared or widened. Narrowing the list of about 10,000 performers is quick, but bringing them all back stalls the window noticeably on a single keystroke. Every keystroke should return within the same short budget, whichever way the filter moves. The group labels should still show the right counts straight away. The trees should keep following user events while the list refills: a performer who leaves in that time must not reappear, and none may end up listed twice.

Today `SetFilter` gathers every user together with the group it belongs below, shown ones first and in order. It then empties each group whole and fills it again. It does this because taking thousands of items out one by one costs the square of their number. That is fine when narrowing. When widening to everything, though, thousands of items are appended in one go, and each new item is measured as the tree is laid out, which costs far more than the append. The existing test admits this by giving the empty-text case a looser limit than narrowing gets. `NameFilter::Matches` adds to the cost: it is called for every performer, several times a keystroke, and it lowers a copy of each name through the locale.

I plan to split the work. Items that the new filter keeps out are counted against those that stay. If at most `kFewLeaving` leave, or no more than stay, they are taken out one by one and the rest are left alone. Users the filter lets back go into `hiddenUsers` with a `waiting` flag, and their names go into `waitingNames` in order. The first slice goes in at once, and `OnIdle` adds `kUsersPerSlice` more each idle turn. Inserting everything lazily on expand, or making the limit looser, would not keep the keystroke short. `GroupLabel` has to count waiting users as shown so the label is right immediately. `CountHidden` must count only the truly hidden users, so both go through a shared `CountAside`. If a favourite moves groups while waiting, `AppendUserItem` inserts it now and drops its hidden entry, so no later slice adds it again. A user deleted while waiting leaves a stale name in `waitingNames`, which the slice probably has to skip. For `Matches` I lower ASCII by hand and search without copying the name.

The test should use a 50 ms limit for every key, including clearing. After clearing it should see `GetWaitingCount` above zero, pump until it reaches zero, and check the full child count. It should also delete a performer while she waits and check that she never returns and that the label and count both drop by one.